Some bench device tests read OVERLAPPED.Internal directly and expect it to equal ERROR_OPERATION_ABORTED after a pull-out or a reset. The completion word is moving to the platform's own encoding: on Windows that is an NTSTATUS such as STATUS_CANCELLED, not a Win32 code. Once that happens these tests would fail on Windows even though the behaviour is correct. They should check the Win32 error of the completed operation, whatever encoding the word uses.

Today two bench tests compare io.ov.Internal with ERROR_OPERATION_ABORTED. One is the pull-out at a chosen call; the other is the pending read that a bench.Reset ends. That only works while CompleteOverlapped stores the raw Win32 code. The protocol is changing so that on Windows the word holds an NTSTATUS, the way the system itself writes it. A cancelled operation then carries STATUS_CANCELLED, and other errors use the 0x8007xxxx form. A raw read would give STATUS_CANCELLED, so the equality would break.

I will use win::OverlappedError, which loads the word with acquire order and decodes it back to the Win32 code on any platform. The other test helper Io::Error is switching to it as well, dropping its own atomic_ref load. That also makes the read acquire-ordered, which the plain field read was not. The tests should still pin down that each pending operation ends with ERROR_OPERATION_ABORTED. I should also search for any other tests that still read Internal directly.